Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long string literals in EXPECT_EQ calls, a lambda returning a ternary, and function signatures and trailing comments that are out of alignment. These files need to be brought into line with the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

This test file has two spots where a line is wider than the formatter allows. One is the density lambda in integratedUpperTail, where the whole ternary with the std::exp expression sits on one line. The other is in the Sentences test, where the EXPECT_EQ calls on numberFrequencyTestSentence and unusualNumbersSentence pack the call and the long German literal together. The limit looks like about 100 columns. I'm inferring that from the way the other files get wrapped, not from a config I've checked. I'll break the ternary after its first branch, putting the colon branch on its own line aligned under the question mark. Each expected string moves to its own argument line. Where a single literal is still too wide for the first line, the whole EXPECT_EQ gets broken right after the opening parenthesis. I'll leave the literal pieces exactly as they are, including the split inside "6.884 Ziehungen auch rein " / "zufällig…", so the concatenated text stays identical.

The same pass covers the other files. The QStringLiteral in numberFrequencyTestSentence gets wrapped. The parameters of estimateCombinationChance go one per line. The trailing comments in the NumberFrequencyTest and CombinationChanceParameters structs get realigned. I could hand-tune each line, but running the formatter over everything keeps things consistent and reproducible. Since no logic or literal content changes, no new test is needed. The existing tests should build and pass exactly as before, and a format check should then report nothing.